The Label4 text under the status label gets cut off. It sits on a single line of fixed width, and messages in late tables run longer than that. It should wrap onto a second line and use the whole window width. It should also stay in that place after the window is resized or fitted to the grid.

Right now CreateControls gives Label4 a one-line geometry of 474 by 18 at x 9, centred, with no word wrap. resizeEvent only moves it to sit under Label3, and FitWindowToGrid sets it to Label3's left and width. So its width follows the status label and never the window, and anything longer than one line gets clipped. The fix is to turn on word wrap and make the label 32 high so two lines fit. I align it top and horizontally centred so a short message still lands where it did.

Placement is currently done twice, differently, in resizeEvent and FitWindowToGrid. I'd put it in one private helper in the class. The helper sets x to StringGrid1's x, puts the label 2 px below Label3, and makes the width the window width minus twice that margin, clamped at zero for tiny windows. A test could check the label's width tracks the window after a resize.